The register chooser's header still reaches into the old places for memory registers (an edit header) and colours (a startup header). Those now belong to a shared configuration area, and the chooser should refer to them there. That way the edit code stops depending on startup code, and the layout stays consistent.

Today this header includes "edit/memory_registers.h" and "startup/colours.h". RegisterScreenContext holds a const startup::Colours&, and ChooseRegister takes a const MemoryRegisters& that resolves inside quarto::edit. Both types now belong to the config namespace, so the header has to include "config/colours.h" and "config/memory_registers.h" and spell out config::Colours and config::MemoryRegisters. The simpler option would be a using-declaration in quarto::edit that keeps the old spelling. I'd rather not, because it hides where the type lives and it would leak into everyone who includes this header. The context's shape and the function's behaviour stay the same: only the types named change.

Everything that uses these names has to change with it. The chooser's implementation needs config:: on MemoryRegisters::IsRegisterName and ColourRole. The line editor's context holds config::Colours and config::MemoryRegisters. The field-editor, line-editor and chooser tests call config::InstallColourScheme. The browse test world probably also needs its other includes repointed. A build of all of these is the real check, and the existing chooser tests should still pass once their names are repointed. That includes recall refusing empty registers.